A program that runs its own PeekMessage/GetMessage loop under the virtual X server never gets WM_PAINT for the windows it invalidated. Today only an explicit UpdateWindow paints. So a plain message loop leaves dialogs and windows blank or stale until something else forces a paint. The queue should hand out WM_PAINT, as Windows does, for any shown, invalid window of ours once nothing else is waiting, and it should honour the window filter. When such a paint is dispatched, the pixels should show at once, not at the toolkit's next frame.

Right now a window becomes invalid through QorInvalidate, which merges the area into m_Invalid and sets m_bInvalid and m_bErase. The only place that turns this into painting is UpdateWindow. It sends WM_NCPAINT when the window has a border, then sends WM_PAINT, then clears m_bInvalid and m_bErase and calls Present with the area it captured. Nothing in the queue ever looks at m_bInvalid. A program that only pumps messages therefore never paints what it invalidated.

To fix this, the queue needs a cheap way to find invalid windows. I'll keep a set of HWNDs that QorInvalidate adds to. QorWindowToPaint walks that set. It drops entries that are gone, no longer invalid, or native. It skips windows that are painting, not yet created, or hidden. It also skips windows outside the filter, meaning the filter window itself or its children by IsChild. Scanning every window in the table on each empty-queue poll would also work, but the set keeps the common case at nearly nothing. I'll allocate the set with new inside a function-local static so it is never destroyed, which sidesteps ordering at exit.

OpenGL windows that have an attached config are painted by their canvas on every exposure. If the queue also handed them WM_PAINT, each frame would be drawn twice, so they stay in the set but are never returned. The GetMessage/PeekMessage side then has to call QorWindowToPaint only once nothing else is queued. That work sits in the queue code, where Take is already being split into TakeQueued and a peek-without-remove has to keep reporting the same message. I still need to check that a PM_NOREMOVE peek of a synthesized WM_PAINT stays consistent.

The subtle part is clearing the invalid state. Windows validates in BeginPaint. Here, the old UpdateWindow cleared the flag unconditionally after the handler returned, so a handler that invalidated again during paint lost that request. I'll add a counter, m_nInvalidations, which QorInvalidate increments, and clear m_bInvalid only if the counter is unchanged across the paint. Without the clear, a handler that never validates would be handed WM_PAINT forever. With the counter, a re-invalidating handler is asked again, as it should be. The shared sequence (NC paint, paint, conditional clear, Present of the captured area) becomes PaintNow. UpdateWindow calls it with a synthetic send. The dispatch path calls it with the real MSG through QorDispatchToWindow, so a hooked or subclassed window procedure sees the dispatched message. The window can be destroyed during its paint, so I must look it up again by handle afterwards.

QorDispatchPaint keeps the same guards as UpdateWindow. When the window is not invalid, or is painting, uncreated or native, it falls through to a plain dispatch. After painting, it calls Update on the client so the pixels appear now rather than at the toolkit's next frame. The header gains declarations for both functions, and DispatchMessage should route WM_PAINT through QorDispatchPaint.

Tests should run a plain PeekMessage loop after showing a dialog and check that its paint runs and the window ends up valid. They should check that the filter excludes windows outside it. A handler that invalidates again inside WM_PAINT should get a second paint. A handler that does nothing should get exactly one paint, with the window no longer reported afterwards. Hidden windows should not be painted until they are shown.